The simulator cannot be told to act as though its answer to a particular data frame from the PC got lost and send that frame out again. This makes it hard to test the PC side's duplicate handling at the first frame, at the wrap, and before a short last frame. A deterministic way to ask for this from the command line (--repeat-frame) is needed.

The simulator's fault injection today is periodic or forced. The counters corruptEvery_, dropEvery_, busyEvery_, restartEvery_ and duplicateEvery_ all fire by count, and takeForced handles status answers. None of them lets me say "after the PC takes frame N, send it again." The config is probably gaining a list of repeat requests, each with a counter and a count. I copy that into repeats_ in the constructor. repeatNow(counter) then looks for the first entry with that counter and answers yes if it finds one. When a count is above zero, each yes uses one up, and the entry is erased once it reaches zero. A count of zero therefore seems to mean every transfer. I return right after erasing, so the invalidated iterator is never advanced.

The header comment says to ask once per transfer and counter. SimLink::send has to respect that by tracking which counters it has already repeated in the current transfer. A test should pin down three things. A count of 2 repeats in exactly two transfers. An unknown counter says no. A count of zero never runs out.